A clerk who opens the receivables ledger (应收款管理) or the salesman commission report (业务员提成明细) while its first list is slow to arrive cannot reliably stop the opening with 取消. The note window (送货录入|查询|打印) already behaves correctly. There, 取消 ends the opening within seconds on the single busy dialog, the window does not open, and the clerk gets one calm message that names the window, not the server's words. These two windows should behave the same way, so that a slow or silent network never traps the clerk or shows confusing messages.

When their first query runs, both `LedgerWindow::query` and `commision::run_query` disable their button and set its text to "查询中...". They then call `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the new label shows. When that happens during a window opening, it runs the event loop inside the action the opening belongs to. My reading is that this ends the action early. The 取消 the clerk presses is then forgotten, and what follows is probably a second dialog or the raw server error instead of the calm stop message. The note window has no such nested loop, and that is why only it behaves correctly today.

I considered guarding the `processEvents` call, or dropping the painting altogether. Guarding still leaves a nested event loop inside the action. Dropping the paint would leave the button looking idle while the query is running. Calling `repaint()` on the button paints it synchronously and never enters the event loop, so I am using that in both places. The `QApplication` include goes away in both files. I will leave a short comment at each site explaining why the loop must not run, so nobody restores `processEvents` later.

The existing `stoppedWindowOpening` test should cover these windows. I will turn it into a table with three columns: the window name, the table behind its first list (which the test slows), and the fault. The note window keeps both of its rows, "network silent" and "server stops it". The receivables ledger gets a network-silent row, slowing `customer`. The commission report gets a network-silent row too, but its first list is of salesmen, so the slowed table is `employee`.

Some of these windows may not be in `menu_entries()`, so the lookup falls back to `other_entries()` before the `QVERIFY`. The test seeds one employee (张三) through `add_employee` from the ledger fixtures header, so the commission report has a salesman to list. Because the new column is called `slowed`, the local `SlowedTable` needs a different name. The expected text becomes "已按您的要求停止：窗口“%1”没有打开。" with the window name filled in. The test checks that nothing opened and that the message is calm and arrives once.